The "send file" button in the serial console opens a file picker whose filter is unclear or too narrow, so users may not be able to pick an arbitrary file to send. The picker should offer "*.*" so any file can be chosen, and a test should confirm it.

Clicking sendFileButton asks the dialog provider for a path. The test rig records each request, and the existing test checks only that the initial path is the rig's directory. It does not check which filters the dialog offers, so any filter the console passes goes unverified. A serial console has no reason to restrict the file type, since whatever is picked is written to the port byte for byte. The picker should therefore offer a single "*.*" pattern. Whatever builds the request in the console still needs a look, to make sure it sets the labels to exactly that one entry.

I'll pin it down by comparing the first recorded request's labels to a one-element list holding "*.*", next to the initial-path check. An exact list comparison rather than a contains check also catches leftover or extra filters. The empty-file case that follows, where nothing is opened or shown, stays as it is.